The comment above wordBeam has a clumsy parenthetical: "the speech bench's best rule right in 79 in 100 commands" is missing its verb and reads badly. It should read as a plain sentence, so anyone tuning the beam can follow the accuracy figures behind the chosen values.

wordBeam picks a word beam from the grammar's rule count, starting at 1e-64 below 100 rules. The comment above it explains the trade-off. A narrower beam such as 1e-44 lost accuracy at 1,000 rules, while 1e-50 made the slowest phrase at 3,000 rules wait 1.6 s. The accuracy figures sit in a parenthetical whose first clause has no verb: "best rule right in 79 in 100 commands". Readers stumble over it.

I only rewrite that clause to "best rule was right for 79 in 100 commands" and reflow the next lines to fit. The figures 79, 82 and 81.5, the beams 1e-44 and 1e-50, and the 1.6 s timing all stay as they are. No code changes, so wordBeam's behaviour, including its thresholds and return values, stays the same. No test is needed beyond making sure the build still compiles.